Each format's size and character limits sit in one central table, separate from that format's reader and writer. The limits for a format should live beside its own code. The list of formats that can take a font should follow the writer registry's order, and every writer should be reachable from convert by its word.

Today formatLimits() holds one FormatLimits row per format, keyed by a format string. limitsOf() finds a row by name, and formatsTaking() walks the rows and joins the names of those without a problem. Because of this table, this code includes the library headers just to reach their constants, such as kU8x8MostTiles and kLvglMostGlyphs. Writers like cBitmapExport then look their own limits up by string. The result is a second, hand-kept list of formats that can drift from the registry of writers. I am dropping the format field and both lookup functions. In their place I expose holds(limits, font), a thin wrapper over the existing problem check. formatsTaking moves to the registry, whose rows carry each writer's limits, so its output now runs in registry order ("c, bdf, lvgl"). The c writer passes a default FormatLimits{}, since it takes any cell.

The BitmapWriteSettings and BitmapWriter declarations probably move into the registry as well. The readBitmapFont dispatchers go too, and callers need a look. Tests should drive every writer by its word and read each format back at the font's size. They should also check that a refused font lists its takers in registry order.